The file-layer tests only work on Linux. They pass paths to the file layer through `path.string()`, which on Windows gives the native narrow encoding rather than UTF-8. They also rely on POSIX-only helpers. The suite should build and pass on Windows as well, including for paths with non-ASCII characters.

These FileBinding tests hand the file layer `dir.write(...).string()` and `dir.file(...).string()`. On Linux that string is already the UTF-8 byte sequence. On Windows, `std::filesystem::path::string()` converts to the active code page, so any character outside that code page is mangled before the file layer sees it. The file layer takes UTF-8 on every system, so the tests should give it UTF-8 explicitly. The fixture header is gaining `fixture::utf8`, which copies `path.u8string()` into a `std::string`. I would rather route every call through that one helper than sprinkle u8string conversions across the tests.

Here the change is mechanical: each `.string()` passed to `binding.assign` becomes `fixture::utf8(...)`, and what the tests assert stays as it is. Reopen still reports the failed close, and a failed open still leaves `isOpen()` false. Other test files need the same substitution, and the fixture needs its Linux-only headers guarded. A test with a non-ASCII file name should check that such a path actually opens.